The shell's shared state is tied to GTK and WebKit. The struct that commands, the bridge, listeners and stores all read holds raw WebKit pointers, the GTK window, the main loop, pointer-drag state and reload bookkeeping. So the platform-neutral parts of the shell (routing page messages, checking whether the page is local, the app handle, the app data folder) cannot be compiled or tested without GTK, and another backend could not reuse them. The shell's core should know only its configuration, listeners, stores and an abstract page view. GTK specifics should stay in the GTK backend. Behaviour must not change.

Today `Shell` in this header is one struct that carries everything. It has the builder, context and options, and beside them `WebKitWebContext*`, `WebKitUserContentManager*`, the `GtkWidget*` window, the `WebKitWebView*`, the `GMainLoop*`, the ready/finished/exit_code flags, page reload counting against `max_page_reloads`, a `PointerState` made of GTK types, and `startup_probe`. Because of that, the header includes gtk and webkit2, and so does every consumer. Code like `page_is_local` in the bridge queries `webkit_web_view_get_uri` directly. It also repeats the "starts with kess://localhost and then ends or has a slash" test that the navigation policy in the web view file spells out a second time.

I plan to split the struct. The core `Shell` keeps the builder, context, options, the app handle, listeners and stores. It reaches the page only through a `PageView*` (a new interface in page_view.hpp) and a `RunOnMain` function for hopping to the main thread. It gets a virtual destructor so that a derived `GtkShell` can own and release the WebKit and GTK objects. `GtkShell` sets `view = this` and installs the GTK run_on_main in its constructor. I drop `enable_shared_from_this` from the core. The app handle is built from a `shared_ptr<Shell>` through `make_app_handle`, which probably holds a weak reference so that calls after the shell is gone do nothing. I considered keeping the GTK members behind a pimpl, but a virtual base fits better: the GTK callbacks already cast their user data to the shell, and now they cast to `GtkShell`.

I lift the origin test into `is_page_address` so the bridge and the navigation policy share one definition. The exact-origin case and the trailing-'/' case must both match. A prefix such as "kess://localhostX" must not. `app_data_folder` is declared here and still returns nullopt when the known folders cannot be resolved. `max_page_reloads`, `PointerState` and the startup probe move to the GTK side. The bridge loses its WebKit message handlers, which move into the GTK backend. `has_service` and `launch_options_from_args` need new homes outside the GTK file, and I still need to check where they land.

Tests should cover `is_page_address` on the bare origin, on an origin with a path, on a lookalike prefix and on another scheme. They should also run `page_is_local` against a fake `PageView` that returns no address, and check `app_data_folder` joining the identifier onto the roaming folder.